Each row of the events list is held today as a display line plus, for rows loaded from the file, a separately stored date. Every reader has to pair the two itself: the save code cuts name and type back out of the line and looks up the stored date on the side. Any reader that forgets the stored date loses the year the file gave the row, since the date column shows only two digits. I want each row held as one whole event: name, date text, type and the file's date if any. Saving, loading and display should then all read the same thing.

Right now `EventFileBytes` loops over indices and takes `events.line(i)` and `events.storedDate(i)`. If a stored date exists, it builds the record from that date plus `NameColumn(line)` and `TypeColumn(line)`. Otherwise it falls back to `EventRecordFromLine`, which parses the date column with the reference year. On load, `ReadEventFile` turns each record into a line via `EventLineFromRecord`, cuts the time of day off the date with a local `DayOf`, and pushes the pair. So the "file year" rule lives partly in this file and partly in whatever keeps the list. It is also easy for another reader to use only the line and quietly get the reference-year reading instead.

I will make the list hold one value per event, carrying the column texts and an optional file date. The conversion code will own both directions. Reading a record yields an event whose file date is the record's day, with the time fraction dropped. Writing yields a record whose date is the file date when present and the parsed column otherwise. That makes `DayOf` and the index loop here unnecessary: the save becomes a loop over `events.events()` calling one record-building function, and the load pushes the event built from the parsed record. I am not keeping lines in the list with a richer side table, because that would keep the pairing burden on every caller. I also keep the shown date and the event's true date as separate questions, since a reminder or display may legitimately want either.

Other things have to follow. The list's bulk setter becomes `replaceAll`. Callers of `line(i)` and `storedDate(i)` probably need moving to the new accessor, and that still needs a look. The line-building helper moves into test support. Tests should pin down several things. A record dated 1926 with a half-day fraction reads back with its day only and writes back as 1926 under reference year 2026, with padded name and type. A typed event's two-digit year follows the reference year given. The shown date of a loaded event still comes from its column. An unparsable date column still raises the conversion error.